When a friend's online state or name changes, the rows of a group list should end up sorted again, with each row at its proper vertical slot and the list height matching the row count. Today every add, delete or detach lays out the whole list again, and finding a row scans every row. That cost grows with large friend lists and frequent status changes. The list's repaint timer should also stop when nothing needs it: no mouse over the list, no button held, no row flashing. Starting a flash should wake it, and it should stop again once the flash ends.

Right now `TZuuItemList::AddItem` pushes the new row to the end and calls `Relayout()`. `DeleteItem` finds the row with `std::find`, erases it and relayouts. `DetachItem` uses `std::erase` and relayouts. `FindItem` walks every row comparing `Data`. Every membership change repositions all rows, and every lookup is linear. With a large roster and many status changes this work adds up. The timer side also needs attention: a flash or a left press has no way to tell the list it needs ticks, so the list cannot let its timer sleep safely.

My plan is for each row to remember its index in the list. `IndexOf` trusts that index when `m_items` agrees and falls back to a search when it does not. `Take` erases one row and places only the rows after it. `AddItem` sets the index, calls `Reposition` and then fits the height, so one row moves into place among rows that are already sorted. `FindItem` can use the control's `m_rows` map and then check that the row's index really points into this list, so a row that belongs to another group is not returned. For the timer, `StartFlash` and a left `MouseButtonPress` register the row with the list (`m_flashing`, `m_pressed`) and call `Wake`. The timer then only has to run while one of those lists is non-empty or the mouse is over the list. I prefer this to patching `Relayout` to be cheaper, because the cost comes from touching every row, not from the layout itself.

Some edge cases need care. `DeleteItem` with a null pointer must do nothing. A detached row must drop its index to -1. It must also stop being the hover row, or the list would keep a stale `m_hover`. `AttachItem` needs the same index bookkeeping as `AddItem`.

The tests should pin both behaviours down. The first uses a seeded `std::mt19937` to build 60 rows in one group, ordered by online state and then case-insensitive label. It then makes 200 random changes to state or label, each followed by `Reposition`. After every step it asserts that row i sits at y = i*52 and that neighbours stay in order. At the end it checks the list height is 60*52. The second test builds a real host with fake timers and advances 20. With no mouse, press or flash, the timer must be stopped. `StartFlash` must start it. After advancing 41*220, the flash phase must be back to 0 and the timer stopped again.